Saving a game and loading it back loses the victory points, units killed and undead slain: the load keeps whatever the running game had. A save should carry these statistics, and a load should restore them. Saves from earlier versions, which have no statistics, must still load.

Today the saved text ends with the design lines, the hero's fields and GOLD. TLoadedGame holds only those parts. SwapWithGame exchanges the loaded state with the game but leaves MyGameStats alone, so after a load the running game's VP and kill counts remain. The existing test even asserts that this happens. The cause is that the statistics are never written. I will append a section after GOLD: a marker line, then one key-tagged line each for VP, NumPlayUnitsKilled and NumAIUnitsKilled. I am using tagged lines rather than more bare numbers because the bare-number layout reads purely by position. Tags make the new tail recognisable and checkable on read, and they leave room to extend it.

TLoadedGame needs a HasStatistics flag and the three values, all defaulting to 0. A text that stops right after GOLD (every older save) should load with those zeros. The reader needs a keyed-number helper that reuses the existing number check. Tests should pin down four things: the exact four trailing lines, a round trip with a large value such as 2147483647, older text without the section still loading, and a load that takes the saved statistics instead of the running game's.